The scheduler's limits do not match the server settings that feed them. The settings say "threads", the limits say "calls" and "per_database", and the limits carry defaults of their own that can drift from the settings. There is also a poor recovery after one very long call. A call that waited, such as one blocked on a lock for a long time, sets the database's average to its full time. That database then stays on workers for many calls after it is quick again. The names should line up, the settings should be the only source of sizes, and a single stall should stop skewing routing for so long.

Today `Bulkheads::Limits` has `calls`, `per_database` and `queue_per_database`, with defaults of 4, 2 and 128. `SchedulerLimits` copies `settings.threads`, `settings.workers_per_database` and `settings.queue_per_database` into them field by field. So one concept has two names, and the defaults here compete with whatever `ServerSettings::Resolved` works out. I will rename the fields to `workers` and `workers_per_database` so they match the settings, and drop the defaults for the first three so nothing can quietly use them. A comment will say the host's settings fill them in. `SchedulerLimits` then becomes one designated initializer from `settings.workers`. The settings field `threads` also becomes `workers`. The session pool names in its test move too. The bulkhead tests only need their initializers renamed; the scheduler tests also drop the `2ms` they pass.

`CallScheduler::Limits` also carries its own watchdog period next to `quick_call`; the tests pass it as `2ms`. The period and the threshold mean the same thing, so I will remove the separate field and say on `quick_call` that it also sets how often the watchdog looks. The scheduler code that reads the old field still needs a look.

The accounting is the part that matters for behaviour. Right now, an overrun on a loop sets the average to the call's own time. A waiting call's full time also enters the eighth-weighted average. A call stuck for seconds therefore poisons the average for a long run of calls. I will cap the time a waiting call counts for at sixteen times `quick_call`. An overrun will raise the average at once to the larger of the current average and that capped count, so it never lowers it. The update code still needs checking against this rule. Tests should pin down three things: one huge waited call lets the database come back to the loop after a bounded number of quick calls, an overrun never lowers the average, and calls that did not wait stay quick. I will also reword the comment on `Submit` to say who owns `call`: it is taken only on kRunOnWorker and kWait, and stays the caller's after kRunHere and kRefuse.